Converting a large text file to PDF gives no sign of how far it has got. A caller sees nothing until the whole document is written, so it cannot show how far the work has got. Whoever embeds or runs the converter needs to learn, as pages are written, how many are done out of how many. Callers who do not care should see no change.

Today ConvertTextFile reads the text, cuts the PDF file, and hands a stream to WriteDocument. That writes the header and font, calls WritePages, and then writes the catalog and page tree, the cross-reference section and the trailer. Only WritePages knows the page count, and it reports it just once, as a statistics line. Nothing reaches the caller while pages are being written. The count is known there before any page goes out, so that is where progress has to be reported. I will pass an optional progress sink down through RunFrontEnd, Run, CheckAndConvert, ConvertTextFile and WriteDocument into WritePages.

The sink is a nullable pointer that defaults to nullptr in the headers, so existing callers and tests compile unchanged. I prefer that over a required reference or a no-op sink that every caller would have to build. The page writer reports the count held in page_list against pagination.pages. It sends one report before the first page, so that a sink sees 0 of N, then one after each plain page and one after each compressed run is copied out. Reports therefore stay on the writing thread, even when compressed pages are made by worker threads. Tests should pin down three things. A null sink produces byte-identical output. The reported counts rise from 0 to the total and end at exactly the total, both uncompressed and compressed, and with one run and with several. The total matches the pages statistic.